An .xlsx export of the readings today holds only the data sheet. Anyone who wants the summary figures the statistics window shows has to work them out again in the spreadsheet: the equivalent and percentile levels, max and min, reading counts and counts above the high alarm level, for A and C weighting apart. The workbook should also carry these figures on a second sheet named "Statistics", with the values as real numbers. Figures a table cannot know should be marked as unknown, as the window marks them. The data sheet must stay first and stay active.

At present writeXlsx opens an XlsxSheet, freezes the title rows, writes the grid's records through writeSheet, then finishes the workbook. There is one worksheet and nothing else. The statistics window already builds its rows from StatisticsRows over a WeightedLevelStatistics, so the figures exist. The export just never asks for them. I want the second sheet to be exactly those rows, so the workbook and the window cannot drift apart.

For that, the exporter has to reach the ReadingTable behind its data set. ExportDataSet is generic, so I am giving it a virtual readingTable() that returns null by default, and the reading-table data set overrides it. When the grid shows other records, no statistics sheet is written. The counts above a level need the high alarm level, which the exporter does not know today. I am adding a HighAlarmLevel member with a default of 0.0 that callers set, and that caller side still needs a look. XlsxSheet also needs a way to begin a new worksheet. It runs in constant-memory mode, so startSheet has to flush the earlier sheet completely before it adds the new one, and it throws SpreadsheetExportError if the add fails. An alternative is to keep statistics in a separate file or append them under the data rows, but either would break the data sheet's shape for anyone who reads it by column.

The statistics come from StatisticsOfTable(table, 0). A table does not keep the interval of each reading, so the duration and SEL rows have no value. For those rows I write the row's text, which is the unknown mark, in the value cell. Every known figure goes in as a number, so the spreadsheet can calculate with it. A header row of Figure, Value and Unit is frozen. The walk happens while the data set's updates are suspended, the same way the record walk is, so the grids do not repaint during it.

On edge cases: a reading with a blank level must be left out and not counted as zero. Counts are written as numbers and leave the unit empty. The sheet order matters because the data sheet has to stay first and active, and openpyxl's book.active is the way to check that.

The test writes six readings. The A readings are 60, 70 and one blank, and the C readings are three at 80. With the alarm level at 65, it reads the workbook back with openpyxl. The expected results follow from the definitions. The A energy mean of 60 and 70 is about 67.4, and L10 is the top reading while L50 and L90 fall to 60. The A count is 2, with 1 above 65. For C, every figure is 80, the count is 3, and all 3 are above. Then there are the unknown-marked rows for SEL and durations.

The test also checks the sheet names "Sheet1,Statistics", that the active sheet is Sheet1 with 8 rows (one title row plus header plus six records), and that the statistics sheet is frozen at A2. The assertions also cover numbers being read back as numbers and the unknown mark appearing as text, using UnknownFigure so the test does not copy its literal. If openpyxl is missing, the test skips.